When a connection's TLS handshake fails or is slow, the library's trace output says nothing about it. A user has no way to see which server the handshake was with, why it failed, which protocol version and cipher were agreed, whether the session was resumed, whether the certificate was checked, or how long it took. The TLS step should report this in the trace the same way connects and SASL binds will.

Today start_tls_session turns off delay on the socket and runs handshake with the timeout. On failure it closes and frees the layer and records LDAP_CONNECT_ERROR with the reason text in why. On success it marks st->established and pushes the layer. None of this reaches the trace, so the failure reason only shows up in the recorded error, and a successful session leaves no trace at all. I mirror what the connect and SASL code do: everything is guarded by tracing(ld), so a session without tracing pays nothing. I take trace_clock_ns() only when tracing is on and leave started at 0 otherwise. I print elapsed time as milliseconds with three decimals, the same format the connect trace uses.

On failure I emit one event with the host name and why, before the layer is torn down. On success I report SSL_get_version, the cipher name (falling back to "?" if SSL_get_current_cipher returns null), whether SSL_session_reused is set, and whether the certificate check was "off" (require_cert is LDAP_X_TLS_REQUIRE_NEVER) or "done". I read these from ssl before the layer is pushed. A test should turn tracing on and check both event texts, the "?" cipher fallback, and that nothing is emitted when tracing is off.